When a switch has to keep the user's own [model_providers.<key>] table under another name and that move can't be done, the explanatory refusal comes from a separate trial rename on a throwaway copy of config.toml. The real rename, done while rendering, can still fail with only the bare low-level error. The clear refusal should come from the rename that actually rewrites the file.

Right now users_table_to_keep parses config.toml a second time, expands the inline model_providers table and calls rename_entry purely as a probe. It catches AppError and rethrows a message saying the table is no saved provider's and the switch would replace it. Then render_provider_config does the real rename_entry on its own document, after expand_inline_table and possibly make_root_table, with no handler. So the check and the act are two separate operations on two documents, and only the probe gives the helpful wording. I'd rather wrap the real call in render_provider_config with the same message, built from provider_key and error.text(), and drop the probe. users_table_to_keep then only decides whether the table is kept, chooses kept_as and writes the note, so its document can become const.

The wording must match the old text exactly, since users and probably tests expect it. Any caller of users_table_to_keep that relied on the early throw needs a look, because the refusal now arrives from rendering, later in the switch. A test should build a config.toml whose table can't be renamed and check that switching raises this message, naming the key and including the inner error. It should also check that config.toml is left untouched.